Flight statistics are now computed over precomputed track legs instead of directly per point. Our test flights are all tidy, so they cannot show that the new path matches the old one on messy real logs. Those logs contain pauses, repeated or backward timestamps, long gaps, segment starts, altitude spikes and huge jumps. We need a test generator that produces such untidy flights.

The test helpers can generate a flight within a disc, a random walk of fixes one second apart with bounded steps, and grid samples full of ties. All of these are well behaved. ComputeFlightStatistics is moving its distance, top speed and recent speed/climb work onto a TrackLegs object. The risky cases for that move are the irregular ones. A point stamped before the first fix needs the signed sinceStart. Repeated times and pauses give zero-length legs. Gaps of minutes to hours and segment starts can break windows. Rare jumps of hundreds of kilometres and altitude spikes are the last risk.

I'll declare UntidyFlight(count, seed) next to RandomWalkFlight. It stays seeded and deterministic, and it takes no step parameter, because it chooses its own mix of steps. It should mix in all of those features. Sometimes the first point carries a segment start and sometimes it doesn't, and the clock sometimes steps back past the first time. Tests should then compare each statistic from the legs-based path against a straightforward per-point reference across many seeds.